Moving a record between native code and Java allocates on the heap far more than it needs to. Every text slot goes through a converted std::string, even plain ASCII. Every int array, byte list and int-matrix row gets its own temporary std::vector, in both directions. Records are marshalled often, so this churn is wasted work on a hot path. Conversions should allocate nothing on the heap in the common cases, and what reaches Java or the record must stay exactly as it is today: the same strings, sign-extended bytes, truncation and error behaviour.

Today new_slot_string always runs bounded_text and then modified_utf8, so every string field costs at least one std::string before NewStringUTF sees it. On the int side, set_int_values takes a ready jint array. Its callers build that array in a std::vector: sign-extending each byte for kByteList, or a memcpy for kIntArray. set_int_matrix and read_int_matrix allocate a row vector, and read_field allocates one for kByteList and kIntArray. None of these vectors needs to outlive one call, and a fixed stack buffer covers them all.

For text, most slots hold plain ASCII, and ASCII is already valid modified UTF-8. Only a NUL needs special encoding there, and the scan stops at the first NUL. So I scan up to width - 1 bytes, stopping at a NUL and noting any byte of 0x80 or above. Any such byte sends the slot down the existing converting path unchanged. If the scan stops on a NUL inside the slot, the record's own bytes already form a C string and go straight to NewStringUTF. If the text fills the slot to width - 1 with no terminator, I copy it into a 256-byte stack buffer and terminate it there. Only when it is longer than that buffer allows do I fall back to bounded_text. A width of 0 would make width - 1 wrap, so it returns an empty string up front.

For ints, I could pin the Java array with GetPrimitiveArrayCritical or GetIntArrayElements. The critical form limits which JNI calls are allowed while the array is held, though, and the elements form may copy anyway. Copying in chunks through a 256-element jint buffer on the stack is simpler and bounded for any count. One helper goes to Java with a widen callable and one comes back with a narrow callable, so byte lists and int arrays share the loop. Each element goes through load_int or store_int, which already exist, so the record may sit at any alignment. The old memcpy copied native bytes directly. Whether load_int and store_int keep that exact byte order still needs a look, or the values change.

Edge cases: a count of 0 never enters the loop. Counts of exactly 256 and 257 test the chunk boundary. A byte list read from Java still clamps length to field.count and keeps only the low byte. A byte list sent to Java still sign-extends through int8_t. The length checks before GetIntArrayRegion stay in place, so no chunk runs past the array. Stack use per call is about 1 KB for the int buffer and 256 bytes for the text buffer, which is acceptable for a JNI frame.

Around the code, set_int_values becomes a template taking a count and a widen callable. The matrix code works on a per-row pointer. I drop <vector> from the includes and add <algorithm> for std::min. Before dropping the include, I should check that nothing else in the file still uses std::vector.

Tests should cover:
- text slots ending early on a NUL;
- text filling the slot exactly at width - 1, for widths both below and above the 256-byte buffer;
- text with high bytes, compared against the current converted output;
- width 1;
- int arrays and byte lists of 0, 256 and 257 elements, with negative bytes, in both directions;
- records placed at unaligned offsets;
- multi-row int matrices round-tripping unchanged.